Padding the record cells of a table grid to a common width goes cell by cell: each text is copied out, blanks are appended and it is written back. This is slow on large tables and leaves the old unpadded texts behind in the column's buffer. A text column should pad all rows from a given row on in one pass. Width is counted in code points, the title row stays untouched, and the buffer stays compact.

Today `PadRecordCells` walks every column from row 1. It copies `column[r]` into a string, counts its code points with `CodePointCount`, appends blanks up to the width, and calls `Set`. `Set` abandons the old long text and may compact, so one padding pass costs many copies and possible compactions. I want `TextColumn::PadEnd(first, width)` instead. It rebuilds the buffer in a single pass, so padded long texts leave nothing behind. Where an inline ASCII cell's trailing blank run still fits, it is padded in place and never decoded. `PadRecordCells` then becomes one call per column. `InlineForm` also gets an early length check so long texts are rejected quickly.

The test has to pin down the results, not the encoding. Rows before `first` must be unchanged. Every later text must reach `width` code points, and longer texts must stay as they are. The inputs should be the boundary texts plus multibyte text ("été"), leading blanks, a trailing blank, and lengths near the inline limits. Widths should run from 0 to 40. I also check that `BufferSize` is no larger than that of a column built fresh from the expected texts, which shows no abandoned bytes linger.